The story link walk does more work than it needs on big pages, and every extra pass over the tokens adds up. Each link text gets its section check through logic written inline in Pass, so other callers such as FollowSection cannot share the cached answer. Listing row detection also builds full cells for links that can never name a price. The walk should be cheaper, and its results must stay exactly the same.

Right now Pass fills m_sectionVerdicts inline. It sizes the vector on first use, looks up the token's slot and calls IsSectionLink with the word count. FollowSection reads the same trimmed same-font text in the same font, so the verdict is per token, not per caller. I will move the memo into one member, SectionVerdictOf(t, text, font). Pass and FollowSection can then both use it. The field comment should point at that member and not repeat the rule. The verdict has to come from the text as Pass builds it, so the helper takes that text and does not rebuild it.

DetectListingRow gathers cells and only then finds out whether any cell holds a price. I will add a const check, RowMayHavePrice(linkIndex, before, row). It walks the same cells, capped at kMaxCells, and stops at a row change, looking for an ASCII digit. It ignores the item bound and the status-link rule, so it may let through rows that fail later, but it never rejects a real row. A rejected link still has to run BuildTargetUrl, because its target is the "link before" of the next row. Tests should show unchanged output on listing pages and on story pages. One case needs its own test: a digitless link directly followed by a real listing row must still supply that row's previous link.